When a statement names an older collection file with IN '...', the file is rewritten on disk. Its stored amounts are converted, its text columns are switched to JETTEXT, and its user_version is raised. This happens even though the statement only reads the file. A file that is merely queried should keep its own storage and stay as it was. The query should still see the amounts and text comparisons as an upgraded file would give them.

Today an older file attached by a statement gets the same treatment as one opened for writing. Its user_version ends up at dao::kStorageVersion, and the test AnAttachedOlderFileIsUpgradedBeforeUse asserts exactly that. Part of that upgrade rewrites table and index definitions to JETTEXT, and RewriteCollations returns the set of changed tables so the caller can rebuild their indexes. That modifies someone else's file as a side effect of a SELECT. The file may be shared, older tools may still expect the old format, or it may not be writable at all. The opening path already has a better model: a file that may not be written is read from an upgraded copy and left untouched.

I want attachment to follow that model. The storage version is checked through a separate read-only handle. Only an older file is attached from an upgraded copy, and the original is never written. Attaching read-only needs URI names, so every Connection opens its handle with SQLITE_OPEN_URI. A plain path that happens to start with "file:" must still be treated as a path, so it gets a "./" prefix. Index rebuilding stops depending on which tables changed. It should instead find every index with a JETTEXT key, because an index left in the old order makes lookups miss rows. The test is renamed and now asserts two things: the attached query still returns 0.3000 for curaçao, and afterwards the legacy file still reports user_version 0 with Price stored as 0.3. The header comment changes to match.